The special project kinds, such as demo curves and test peaks, are stored as bare integers. Each source file declares its own private constant for the values it needs, so the same magic numbers are repeated in several places and can drift apart. Give these kinds one shared, named definition and use it everywhere, starting with the settings dialog. The settings dialog's private settings header is also being renamed, and its include must follow.

Right now the settings form keeps a local kSpezial_PeakTest set to 4. optProjekt_Click returns early when gCommon->ProjektTyp_Spezial() equals it, because with test peaks in I(K) the test-curve panel owns the project type. The project-start code has its own kSpezial_Demo_JK set to 6 and compares against a literal 0 in another place. Nothing ties these numbers together, so a reader has to trust that each file got the meaning right. I'm adding a ProjektTypenSpezial enum next to ProjektTypen, running from PTS_Keiner = 0 through PTS_Simulation = 7. The stored values stay integers. That way the setter and getter keep their int32_t signature, and saved projects are not affected.

In this file I drop the local constant and compare against PTS_Testpeaks_IK. The comment explaining why the options step aside moves into the function. I also update the include to frmSettings_Intern.h, which the sibling settings files switch to as well. A test should confirm that with the special type set to test peaks, clicking a project option leaves projektTyp_ unchanged.